PictureButton asks every caller for a command id, stores it, and exposes it through command_id(), even though the button never uses it itself. The button should be a plain picture button that takes only its accessible name and its two faces, with no command bookkeeping of its own.

Right now PictureButton's constructor takes a command id ahead of the text and the two pixmaps, stores it in command_id_, and exposes it through command_id(). Inside the button nothing uses it: paintEvent draws the face from isDown(), and the text is only an accessible name. MainWindow already captures b.command_id in the lambda it connects to clicked, so the stored copy duplicates what the window holds. The id ties a generic widget to the window's command scheme for no benefit.

I'll drop the parameter, the member and the accessor, and leave current_face(), the faces and the focus policy as they are. The constructor definition and the loop in MainWindow that builds the buttons need updating. Other code calling command_id() or passing the old argument list probably exists and needs a look, since the compiler will flag it. A test should check that clicking each button still runs the command for that button, and that the button still shows its face, or the pressed face while held down.